When a row in a transit list is a standstill, its details say whether the body turns direct or retrograde and when it is back at the station position. Today that is guessed from the motion a day earlier. For a listed station the details should follow the station's own recorded direction, so they agree with the list line.

In ListDetailsFor, when the body may stand and its speed at the hit is within 0.001 of zero, turnsDirect is decided only by whether body.At(hit.When - 1.0).speed is negative. That choice picks the "MsgSD" or "MsgSR" text and goes into BackAtStation. It is a guess from motion a day before, so it can disagree with the direction the search gave the station. The hits now carry a structured stationDir (the other code's DirectionOf reads it for stations), so I can use it directly instead of parsing text or re-deriving it.

I read hits[size_t(row)]. If its event is tHitEvent::Station and the request is not mundane, turnsDirect is stationDir == 1. Every other case keeps the day-before test, for example another line that happens to fall at a standstill, such as a near aspect. I still need to check that row indexes hits the same way it indexes list rows. A test should check that a station line shows the same turn as its record even where the day-before speed would say otherwise. It should also check that a non-station standstill still uses the old test.